Today an artifact's confidence calibration can only map a raw score through a logistic curve or a piecewise-linear table. Eye confidences come out badly calibrated because the same raw eye score means different things depending on what the chain already knows: how sure the head is, how likely the photo holds a bird, and how sure the subject is. The calibration format should let a map also weigh these context values. It should also let the map be capped below some ceiling, so that an uncertain stage can be held under a floor. The result must round-trip through the artifact's JSON metadata.

Right now `ConfidenceCalibration::apply` takes only the raw score. For `Form::logistic` it clamps the raw value into [kEdge, 1 − kEdge], computes `slope * logit(x) + intercept` and returns the sigmoid. Otherwise it interpolates piecewise-linear points and is held constant beyond the ends. `fromJson` accepts exactly those two forms and rejects anything else with "unknown form (logistic or piecewiseLinear)". The map cannot learn that an eye on a confident head in a clearly-bird photo deserves more trust than the same score elsewhere. The fitting tool moves away from isotonic points to a logistic fit with context, so the runtime has to be able to evaluate that map.

I'm adding a third form, `logisticWithContext`. It takes the same slope and intercept, plus non-negative weights for head, bird and subject, and an optional ceiling. The context arrives as a small struct of optionals. `ConfidenceContext::value(k)` returns 0 for an index out of range, a missing value, or NaN, and otherwise clamps the value into [0, 1]. An unknown context therefore reads as "no lift", and a bad input can't push the score beyond what a full-confidence context would. I keep weights non-negative so the map never falls when a context value rises. That matches the fit's monotone constraint. `apply` gains the context parameter, shares the logit computation with the plain logistic form, returns early for plain logistic, and otherwise adds `contextWeights[k] * value(k)` before the sigmoid and takes the min with `ceiling`.

Reusing the piecewise form with an extra dimension would turn into a table over four variables, which is unwieldy and not what the fitter produces. Folding context into the plain logistic form would change that form's JSON meaning. A separate form keeps old artifacts byte-identical on output.

Parsing mirrors the logistic branch's strictness. It rejects unknown keys and requires numeric slope and intercept plus a context object, with slope in (0, 1000] and |intercept| ≤ 1000. Each context name must be one of `ConfidenceContext::names`. Each weight must be finite and in [0, `maximumContextWeight`], and the message says [0, 100]. Context names left out keep their weight of 0. The ceiling, if present, must be finite and in (0, 1]. `toJson` writes only positive weights and writes the ceiling only when it is below 1, so a parse/serialize round-trip is stable. The unknown-form message now lists all three forms.

Every caller of `apply` must now pass a context. I still need to look at the header, where the default argument, the `names` array, the `contextWeights` array and the `ceiling` default of 1 go. I also need to check the prediction path, `predictWithReceipt`, which needs a context argument, and the auto-labeler. The auto-labeler should hand the eye stage the head's confidence (1 for a drawn head), the birdness and the subject's confidence, and report `eyeContexts`. The piecewise branch ignores the context. NaN raw scores still pass through untouched.

Tests should pin down several things. An empty context gives no lift. A weight absent from the JSON counts as 0 even when that value is given. Values out of [0, 1] are clamped. The ceiling caps the output. A low raw subject score stays below the decoding minimum in every context. On the eye side, the calibrated confidence should equal the closed-form map with the chain's actual head, bird and subject values, boxes should be unchanged, a higher birdness should lift the shown eye, and a drawn head should read as 1. Parse errors for unknown keys, unknown context names and out-of-range weights or ceiling deserve coverage too.